The keystroke benchmark only measures typing with the sample texts the asset ships. The problems page now also lists warnings where the sample texts do not fit, and it finds them from each drawing. That extra work is never exercised, because the default texts give no warnings. We want the same keystroke measurements, without the page, with the page, and with a check on every key, run again with the Long sample texts. The page then really has warnings to list, and we can see what they add to the cost of a keystroke.

Today the benchmark builds an Editor on an example session with a PropertyEditor and, when asked, a problems page. BM_Keystroke types a digit into the x field and takes it back, in three modes: WithoutPage, WithPage and CheckEveryKey. It always draws with the session's default sample texts, which are the asset's lines. The problems page now keeps a second list, Warnings(), that comes from the sample texts of the session's last drawing. With the default texts that list is probably empty, so the warning path costs nothing in this benchmark and any slowdown it causes would go unseen.

The session now has SetSampleTexts, which redraws when a skin is loaded, so the Editor can take a flag and set the Long texts before it builds the editor and the page. I'll pull the body of BM_Keystroke into a plain Keystrokes(state, longTexts) function. BM_Keystroke and a new BM_KeystrokeLongTexts then call it, with the same three Args and microsecond unit, so the two rows line up. Keeping one body avoids two copies of the type-and-erase loop drifting apart. A fixture with a template parameter would also work, but this is simpler and keeps the name BM_Keystroke for the existing results. I still need to confirm that LongSampleTexts() exists in SampleTextSets.h and returns something SetSampleTexts accepts.

The one real risk is a benchmark that measures nothing new. If the Long texts happen to fit the example skin, or the page hasn't listed warnings yet when timing starts, the new row just repeats the old one. So when there is a page, the benchmark throws a runtime_error if Warnings() is empty before the loop. In WithoutPage mode there is no page to ask, so that check is skipped. I assume the page has already checked by the time the Editor constructor returns. If it only checks on its timer, the guard fires, and that is worth looking at rather than hiding.

Nothing else in this file needs to change. The drawing benchmark stays as the baseline. The header comment gains a sentence about the Long-text runs.